Auto-fit sizes columns from byte counts of the cell texts, so Latin letters and digits end up too narrow. Multi-line cells are sized as if they were one long line, and a single long text can push every other column out of view. Fitted columns should let the contents be read without growing without limit. Separately, the group-table popup menus should stay unavailable while any work holds the tables, not only while a button-started run is under way.

Right now autoFitColumns measures the width of "A" in the table's font, scales it by 0.85, and multiplies that by doubleByteLength of each text in the first ten rows. A byte count does not match rendered width: digits and Latin letters come out too narrow, a newline counts as a character, and nothing caps the result. I'll keep the per-column loop, the start at 10 and the "+10, then +5" rule. The change is to split each text on '\n', measure every line with ui.textWidth in the column's font and size, and use the widest line. Then I clamp with a named maximum of 400 that is declared in the header, so callers can see the limit. Empty texts measure 0, and a trailing newline adds no extra line. A test should pin down the clamp at the maximum, multi-line cells sized by their widest line, and Latin text fitted to its measured width.

groupMenuAvailable checks only runInProgress. It should check ws.busy() instead, and the header comment has to say so. I still need to confirm that busy() covers the run that runInProgress stood for.